Every turn in which any icon frame changes, the frame registry rebuilds the whole icon table from scratch by walking all reports, then compares the result against what was last delivered. Thousands of cells report icon frames, and a page flip moves a page's worth of them. So the cost of each turn grows with every live reporter, not with how many actually changed. I want the icon work per turn to scale with the entries that changed.

The engine must still receive exactly the same table. For each id, the frame that counts is the one from the last-made reporter reporting it. The engine is called only when something really differs.

Today `deliver(FrameKind::icon)` calls `iconFrames()`. That function iterates all of `m_reports`, a `std::map` keyed by token and so ordered by creation. It inserts every icon report that has both an id and a frame into a QHash, so a later token overwrites an earlier one for the same id. `deliver` then compares that hash with `m_deliveredIcons` and calls `onIconFrames` only when they differ. The semantics are right, but the cost of each icon turn is a full scan plus a full hash build and compare, and there can be thousands of reporters. Most turns touch a small fraction of them.

I keep an index maintained incrementally: `m_iconReporters`, a QHash from id to the sorted tokens currently contributing that id. I also add `m_changedIcons`, a set of the ids touched since the last delivery. A report contributes when it is an icon report and has both an id and a frame, which I name `contributesIcon`. In `update` I drop the old contribution before assigning the new id and frame, then add the new one. In `close` I drop the contribution before erasing the report. Insertion uses `std::lower_bound` so the list stays sorted by token. Because tokens come from the `m_next` counter and the map is ordered by them, `back()` is always the last-made reporter, which matches the old overwrite rule. A QVarLengthArray of two suits the usual case of one reporter per id, with an occasional overlap during reuse. I considered keeping the full scan and merely diffing it, but that leaves the dominant cost in place.

`deliverIcons` walks only `m_changedIcons`. For an id with no reporters left, it removes the id from `m_deliveredIcons` if present. Otherwise it takes the frame of `back()` and writes it if it is missing or different. It clears the set and calls `onIconFrames` only when something changed. That keeps the old no-op behaviour when a report moves and then returns within one turn. `iconFrames()` becomes a walk over the index, reserving `m_iconReporters.size()` and looking up `m_reports.at(back())`. That relies on every indexed token still being present with a frame, and this holds only if every path that changes id, frame or lifetime goes through the add and remove helpers.

There are edge cases. An update that leaves id and frame unchanged returns early, so the index is untouched. Moving a reporter from id A to id B marks both ids. If an earlier reporter still reports A, A falls back to that reporter's frame. `removeIconReporter` marks the id even when it is missing from the index, which is harmless. Clearing a report still marks the kind dirty as before, so a flush happens. I also need `<algorithm>` here and `QSet`/`QVarLengthArray` in the header.

The test should drive a dozen icon reporters at random over a few ids for many turns. Its steps should report, clear, or destroy a reporter and append a fresh one, so the new one comes last. After each turn it should assert that both the engine's outer icon frames and `registry.iconFrames()` equal a table built naively: walk the reporters in creation order and let the last one win for each id.